A script that calls a function its kind may not use, such as `my_number` in a non-creature/non-object script or `get_target` in a non-creature script, is only reported when that state actually runs. The pre-run check that catches other statement faults misses these calls. They should be reported up front, with the same message and line the runtime gives, before any state runs.

Today the kind rules live only inside `call_script_function0` and `call_script_function1`. For zero-parameter functions, indices 10 to 19 need a creature or object script and 20 to 29 need a creature script. For one-parameter functions, 20 to 29 need a creature or object script. The refusals go through `script_error` at call time, and the zero-parameter one returns 0. The expression checker in `check_script_expression` already walks the steps and knows each `step_call0` and `step_call1` with its index and line, but it has no access to these rules. If I copied the ranges into it, the two copies could drift apart, and the up-front message could then differ from the runtime one.

So I'll pull the rules into one function, `function_kind_refusal(parameters, index, kind)`. It returns the exact message, or null when the call is allowed, and is declared in the shared header. Both call functions use it, so their behaviour is unchanged, including the return values 0 and -1. The checker asks the same question per call step, records the message as the fault with that step's line, and returns. That keeps the message text in one place, which the tests compare verbatim. The tests should pin both refusals with their line: `my_number` from a non-creature/object script gives the creature/object message, and `get_target` from a non-creature script gives the creature-only one.